The application context holds the till's sale in progress through an untyped `basket` pointer, so the lower layer knows about one specific higher-layer object. Basket has to clear that pointer itself when it is destroyed. Windows also need a shared place to tell each other about events. The context should hold such objects generically and keep its teardown order, without naming the till's types.

Today AppContext has a public `QObject *basket`. `Basket::of` creates a Basket into it on first use and casts it back. Basket's destructor nulls the pointer if it still points to itself, and the context destructor deletes `basket` before `dm` and `dmFirma`, because the basket uses the company module's transactions. That works for one type only. It leaks the till's concept into the context, and a second such object would need another field. I want a generic, typed per-context singleton: `companyObject<T>()`. It looks for an existing direct child of type T under a private holder QObject and otherwise builds `new T(*this)` and parents it there. Using findChild with FindDirectChildrenOnly means the T needs Q_OBJECT for the cast, which Basket has. The T must also be constructible from the context, which Basket is.

The holder is a unique_ptr rather than a child of the context. That way the destructor can explicitly reset it before deleting `dm` and `dmFirma`, which keeps the old ordering. Since the objects die with their parent, Basket no longer needs to clear anything, so its destructor becomes default and `of` just forwards. I am also adding an `AppEvents events` member, so the header includes app_events.h and memory. Tests should check that `Basket::of` returns the same instance twice and that destroying the context destroys the basket before the company module without crashing.